Several C++ sources in this project, including this screenshot program for the sliding block, don't match the formatting the rest of the code uses. Some lines run past the line-length limit. Trailing comments are padded into columns. Empty lambdas are written `[] { }` in some places and differently in others. I'd like these files brought into line with the house style so they read consistently and stop producing noise when the formatter is run. Program behaviour must stay exactly the same.

In this program the trailing comments on `uhelSnimku` and `nejvicKliku` are padded with extra spaces so they line up with the comment on `polovinaSkluzu`. That alignment is what the formatter would undo. Two lines are also longer than the others. One is the call to `platforma::nastavZobrazeniChyb` with its capturing lambda. The other is the condition that saves the framed screenshot to `klouzadlo-skluz.png` only when `chyby` is empty. The empty shutdown lambda is written `[] { }`. All of this is whitespace. What I want is a single comment space, the long call and the condition wrapped with the `&&` leading the continuation line, and the lambda written `[] {}`. These are the shapes the formatter's output takes. I'll apply them by running the formatter, not by editing lines by hand, so the result stays stable on the next run.

The same pass touches the other sources. The race table, the test for the launcher and the test for the install layout have the same long initializer lists, `QTest::addRow` chains and `QVERIFY2` calls. They get reflowed in the same way, with assignments broken before `=`. Nothing semantic may move: values, string literals, the order of the checks and the `nejvicKroku` limit all stay as they are. There is nothing new for a test to pin down. The existing tests and screenshot programs should keep passing unchanged, and running the formatter again should leave every file untouched.